The serial probe and the USB device probe each keep their own result struct, holding the same outcome and detail. The serial one also has its own group-owner lookup. Both probes should report their results through one shared type with one way to ask "found?", so the logging and callers stay consistent.

Today the serial probe declares PortProbe: a ProbeOutcome that defaults to found, a detail string, and found(). The USB side declares ProbeReport with the same two fields, but it defaults to notPresent and has no found(). The serial source also does its own stat and getgrgid_r lookup to name the group that owns a node. I'll keep one ProbeReport beside ProbeOutcome and probeOutcomeText in the shared header, with found() and a default of found. openFailure, openForProbe, unanswered, the handshakes and probePort will all return it.

The default of found matters because openForProbe and the handshakes return {} for success. The USB probe's default changes from notPresent to found, so any USB code that relies on a default-built report meaning "not present" still needs a look. I'll move the group lookup to reader/device/node_access.hpp so both probes can share it. The existing test that permission denied names the dialout group should still pin the exact detail text.